Compressed OMX arrays whose stream comes out longer than the array itself, such as a single pixel, a 2×2 float image or a block of noise, cannot be handled today. Files from other tools that hold such gzip or zlib streams fail to read, and the library refuses to write such arrays compressed at all. These arrays are ordinary in practice, so both directions should work. A section that holds a complete gzip or Z stream for the array should read back correctly even when it is somewhat longer than the raw data. A stream wildly longer than any honest compressor would produce should still be rejected with the usual binary-array error.

In `get_binary_array`, the compressed path clamps `available` to `data_len` with `std::min` before checking the inflate ratio. So the reader never hands the inflater more compressed bytes than the array's own length. For anything compressible that is harmless. But deflate cannot shrink noise, and with a tiny array the gzip header and trailer alone outweigh four bytes of float. In those cases the stream is cut before its end, inflation stops short and the read fails. The writer has the matching limit: `put_compressed_block` mallocs `block->DataLen` for the output and sets `RawBufferLen` to that, so such arrays cannot be stored compressed. The comment in `CompressedArraysAndFiles` says as much, since its data was chosen compressible "as the writer requires".

I don't want to drop the clamp entirely. It keeps the reader from pulling an arbitrary amount of section bytes into inflation on the strength of a header. The natural ceiling is the worst case a conforming compressor can produce for `data_len` input bytes, so I'll cap at `cmpr_deflatebound(data_len, compression)`. Passing the compression kind lets gzip and zlib framing each be counted. If the bound comes back 0, I leave `available` as it is rather than clamping to nothing. The existing ratio check against `kMaxInflateRatio` and `kInflateSlack` stays behind it unchanged. On the writer side, the same bound sizes the output buffer and `RawBufferLen`, and a zero bound falls into the existing malloc-failure branch.

That makes the old writer test, which asserts incompressible arrays cannot be written compressed, wrong by design. It becomes a test that they are written compressed, that python3's gzip and zlib modules decompress the section's stream to the raw bytes, and that the library reads the array back. That test lives elsewhere. Here I only remove the stale comment and add reader coverage for streams made by another tool.

The new reader test builds the file in Python so the streams are genuinely foreign. There is one float and a 2×2 float array under both gzip and zlib, and 3000 random bytes as 3000×1 gzip and 30×100 zlib. Each case asserts in Python that the stream really is longer than the raw data; otherwise the test proves nothing. I'll mix the compression spellings "GzipCompression", "Z" and "ZCompression" so the accepted names are exercised too. The noise is seeded, printed to stdout and parsed back in C++ as floats, so the expected values come from the same bytes. Each of blocks 1–6 must read with status 0 and the right dims and values.

The edge I most want pinned is the upper side of the new ceiling. Block 7 is a valid zlib stream of the four bytes of 42.0f. It is built at level 0 with a `Z_SYNC_FLUSH` after every byte, which balloons it past 40 bytes while it still decompresses correctly. That is far beyond the deflate bound for four bytes, so the reader cuts it at the bound and the read must fail with -1 and `CouldNotGetBinaryArray`.

That block carries no `DataType` key, so it relies on the default being float, which probably holds for the other tests but is worth a glance. Section sizes are rounded up with `ceil(len(s), 512)`, so the padding after each stream also gets exercised under the new cap.